The test suites have grown wordy. Checks that restate the same dialog fields one by one, or cover behaviour already pinned elsewhere, make them slow to read and maintain. In this test, the check of the "invalid combination" message should be tightened without weakening what it verifies.

For each row, the test checks the number of messages. When a message is expected, it compares the text of the first recorded one, then compares its caption, icon and buttons in three separate QCOMPARE calls that each index into m_dialogs.messages[0]. That repetition is noise. The real point of each row is the text, which differs between RxInactiveMessage() and TxNeedsRxMessage. The caption "INVALID COMBINATION", MsgIcon::Information and MsgButtons::Ok are fixed properties of this dialog.

I plan to bind a const reference to the first message and keep QCOMPARE on the text, because a wrong text is the failure I most want spelled out. The three fixed fields I will fold into one QVERIFY. I give up a detailed diagnostic on those fields, but the test still fails if any of them is wrong. The guards stay as they are: the size check and the e.message branch come first, so the index stays in range. The checks that inputs are empty and on the grid cell are unchanged.